The L.A.H. rates dialog opens 1100 pixels wide, with its rate-option panels laid out two per row. On a 1024x768 screen it does not fit, so users must scroll or drag it. Rearrange it so the whole page fits within 1024x768.

Right now each option panel goes into disabilityGrid (indices below 16) or lifeGrid (16 and up). The row is the index, minus 16 for life panels, divided by 2, and the column is i % 2. So the grids are two columns wide and get tall. The dialog is also resized to 1100x640, which is wider than a 1024 screen. Dropping the width alone would leave a tall two-column stack, so I'd rather spread the panels out: four per row, with row = index / 4 and column = i % 4. That halves the number of grid rows, and I can shrink the initial size to 1000x640. I'm assuming the panels are narrow enough that four columns fit in 1000 pixels.

Because 16 divides by 4, i % 4 still gives column 0 for the first life panel, so the life grid starts cleanly. I'll leave a comment explaining the four-per-row choice so nobody widens it again. A check should confirm that the dialog's minimum size hint fits within 1024x768 and that no panels overlap.